The full table document («полная таблица») does not always match the table the window shows. Saving it reruns the whole calculation from the typed field texts, and only then, while writing the file, works out the uncertainty at every level. The title block shows the dimensions exactly as typed, and its shell line is built without the tank's shell. It has no line for the gauge either. The saved document should be built from the table of the last run the grid displays. That means the same volumes, the same U at every level, the shell, the gauge and the uncertainty notes, so that what is printed matches what the user sees.

Today `fullTableDocument` takes a `TableRun`: the shape index, the field texts as typed, the decimal places, the separator, a `CalcResult`, and the fit line as a `QString`. `N9Click` fills it in and runs `calculateInBackground` again with `everyLevelOptions`, which keeps every level. Inside the save worker it then calls `addUncertainty` to bolt U onto the content. So the document comes from a second calculation, not from the one on screen. The dimensions are the raw field texts. `shellLine` is called with empty inputs, so the tank's real shell never reaches the title block. The basis has no gauge line. U is computed only when a budget happens to exist at save time.

The root cause is that the document rebuilds its own run instead of reading the result the window already has. The window is being moved to keep the table of the last run, with every level, its U, its shell and gauge text and its accuracy, in the tank's table. The uncertainty code already reads U from there for the grid. So `fullTableDocument` should take that table by const reference, together with the passport. I prefer this to keeping `TableRun` and adding more fields to it, because the window would still have to launch a second calculation and propagation just to fill them.

The new function reads the shape, separator and decimals from the table. It formats each numeric dimension with `formatGeneral` and the table's separator, up to the shorter of the dimensions and the shape's captions. The basis keeps its order: fitted, outer or inner first. Then come the fit line if there is one, the gauge distance for inclined shapes, the table's `gaugeLine` when it is not empty, and finally `kCalculated`. The full volume line appears only when the accuracy is known. The dead volume is the first level volume for inclined shapes. The level volumes are copied now rather than moved, since the table is const. The reverse table is derived from them as before. The shell line is taken from the table as it is.

The U part needs care. I fill `expandedUncertainty` only when the table has U and `levelU` has exactly as many entries as `levelVolumes`. A mismatched vector would misalign the last column, so that case gets no U at all. The full-volume U line depends on `fullU` being present. It is followed by the table's own uncertainty lines, one linearity note per nonlinear range, and the closing line saying U is in the last column for the row's level.

Other places change with this. The header drops `TableRun` and `everyLevelOptions` and includes the table header. `N9Click` returns when there is no table, and calls `tableFits` with the table's highest level when no level volumes were kept. It no longer recalculates and no longer calls `addUncertainty`. That include probably goes away, but any other caller of the removed pieces still needs a look. The uncertainty dialog now reruns the shape when the budget changes, so the table the document is built from stays current.

A test should check several things. It should build a table with U whose sizes match and one whose sizes differ, and confirm U appears only in the first. The uncertainty lines should come in their set order, with the closing line last, and there should be no full-volume U line when `fullU` is empty. The basis order should be checked with and without a fit and a gauge line. The dimensions should use the table's separator, and the shell line should pass through unchanged.